The machine state keeps MIR and the ten micro-instruction fields as loose members. The decode cache in the micro-cycle code has to mirror their exact layout and copy them as raw bytes, held together only by a static_assert on member offsets. Memory sizes, device codes and error reporting are also scattered or duplicated: trace_select is sized by a bare 21, and there are two reporting entry points. I want the current micro-instruction held as one typed value that can be copied safely, and the device-code numbering kept in one place. I want errors reported through one call that takes only the error number. Behaviour must not change.

At present MachineState holds a uint64_t MIR followed by ten int fields, LBF through ADF. The micro-cycle's decode cache, decoded_cm, stores a decoded_word struct with the same members in the same order. fetch_and_decode then memcpys DECODED_BYTES from the entry into M, starting at offsetof(MachineState, MIR). A static_assert checks that the offsets match. This works, but it is fragile. Inserting a member between MIR and ADF breaks the copy, and then only the assert stands in the way. The field list is also written out twice, once in the state and once in the cache.

The natural fix is a single value type for a decoded micro-instruction, holding MIR and the ten fields. The state holds one as `current` and the cache entry wraps one. A plain assignment then replaces the memcpy, and the offset assert, cstring and cstddef can go. I would put that type beside the field extraction in core/micro_word.hpp, which already owns field_of and the word layout. The control-memory and main-memory sizes and limits belong there too, since the decode and the all-ones word past 0xFFF depend on them. This header then includes micro_word.hpp instead of defining CM_WORDS, MM_WORDS, CM_LIMIT and MM_LIMIT itself. I would not keep the separate fields with a conversion step, because that keeps exactly the duplication I want gone.

Device codes are the second loose end. The change command already switches on names like DEV_REGISTER, DEV_PC and DEV_IR, while trace_select is sized by DEVICE_CODES = 21. Declaring the codes here as an enum of int, with values 1 through 20 and DEVICE_CODES as the last enumerator, ties the array size to the list. Its value stays 21. Wherever those names are defined today needs a look, so that they are not declared twice. The register column flag comment can then name DEV_REGISTER instead of "entry 1".

For errors, report(error_number) looks up the message and argument in the error table, and report_error(int, message, argument) prints a free-form message. Every call site I know of goes through the table. I will merge them into one report_error(error_number) that prints the table's text, with FFFF for error 3 and FFF for error 4. It still sets stop_flag and undoes nothing. Any remaining caller that passes a custom message needs a look, because it will no longer compile.

Other places also have to change. Every reader of M.LBF, M.MIR and the other fields moves to M.current. The report(ERR_CM_LIMIT) and report(ERR_MM_LIMIT) calls in the change command become report_error. The cache becomes a wrapper around the new type, with a cold decode_afresh that runs when the cached MIR differs from CM. The tests should pin down several things. The fields and MIR of a fetched word land in M.current. A word that changes only in bits the decode ignores still gives a fresh MIR and the same fields. Fetching past 0xFFF still reports error 4 and loads the all-ones decode.